A search page should be able to go out at a page deadline even when some nodes are still answering, and the search should then be completed in the background once those nodes reply. Today, merging a result set moves every item out of the nodes' results. That leaves nothing for a second, complete merge once the late answers arrive. The partial page's merge must leave the nodes' results intact.

Right now ConsolidateResults clears `merged` and walks each channel. It takes at most the first osTotalQueriedItems items, or none when that count is not positive. Each non-null item is moved into `merged`, so the channel keeps empty pointers. MergeResults calls it with the options' sortDate and set->items. For a page built before every node has answered, this is wrong. The later completion has to merge every answer as a fresh search would, and the early items would already be gone from the node results it reuses. I could have the caller clone the whole NodeResults before merging. That copies everything, including channels that are cut off by the count anyway. So I'm adding a copyItems flag instead: it copies each item with make_unique<Item>(*item) and leaves the channel as it was.

The header declaration defaults copyItems to false, so other callers keep the move behaviour. MergeOptions gets a matching copyItems field, which MergeResults passes through. Sorting works on `merged`'s own pointers, so copies sort the same way moved items do. The early returns for zero queriedItems and invalid totals stay where they are. Tests should check two things. With copyItems, the channels still hold non-null, unchanged items and merged holds equal copies. Without it, the slots are emptied as before.